The test sources are laid out unevenly. Some long calls, initializer lists and string arguments run past the project's line width. Others are wrapped by hand in ways the project's formatter would not choose, so running the formatter churns these files and buries real edits in noise. The test files should match what the formatter produces, with no change in behaviour.

In this file, two spots drift from the formatted layout. The range-for over the three answer_case values in PendingErrorIsReportedWithTheStatementsLine keeps its braced list aligned after the colon. The EXPECT_EQ in YesRunsTheProgramOnToItsNormalEnd starts its concatenated expected string after rows_text on the same line and aligns the second literal under the first. The formatter would break both differently: the range expression goes onto continuation lines of its own, and the expected text moves below rows_text as a separate argument. Only whitespace and line breaks change. The adjacent string literals still concatenate to the same text, and the loop still visits yes, failed and no with the same goes_on values.

The other test files and the platform header that declares set_message_box_hook get the same treatment, so the whole tree is formatted in one pass. The result is probably pinned by the formatter's own check and not by a new test. Rebuilding and rerunning the existing suites is enough to confirm nothing moved. The one thing to watch is that no string literal is split or joined in a way that alters its contents.